The orbit element form accepts values that it cannot show back in a form it would accept again. A perihelion distance of 0.000004 AU is taken, but the display shows it as zero, and zero is refused. A minor planet's eccentricity of 0.999996 is taken, but it shows as 1, which is also refused. A day at the very end of a month runs into the same trouble. Every value the form accepts should display as text that the form accepts unchanged, and each refusal message should state bounds that can be typed.

Right now kDistances has an open low end at 0, kMinorPlanetEccentricities has an open high end at 1, and CheckDate builds the day range with an open high end at the month's last day + 1. Each open end lets in values just inside the limit. The display then rounds those values onto the limit itself, and the limit is refused. The fix is to make every bound one the display can show, and to close it. The distance range becomes 0.00001..10000 AU, 0.00001 being the least the display shows. Minor planet eccentricity becomes 0..0.99999. The day range closes at last day + 1, which reads as the next month's first, just as day 0 is the month before's last.

Closing a bound at a decimal like 0.99999 brings a precision trap. Take reads into T, which is float for some fields, such as the comet's day. A typed "0.99999" read as a float need not compare as at most the double 0.99999, so a bound the user types exactly could be refused. I could pick bounds that happen to be exact in both types, but that breaks for the display-driven values. I'd rather have Take cast the range's low and high to T before calling InValueRange. Then typing the bound itself is always accepted, whatever type stores it.

The refusal messages change with this. The open-end wording ("above 0 and at most", "at least 0 and below 1") gives way to "between 0.00001 and 10000 AU" and "between 0 and 0.99999". The formatter in the range code currently prints bounds with %.10g, which would write 0.00001 as an exponent that the plain-number reader refuses. So Bound has to print plain decimals with trailing zeros trimmed, and it must not leave "-0". Its header comment and the element-text header comment need updating to match the new ranges.

Tests should pin the message texts for q, a and minor-planet e. They should check that 0.000004 AU and an eccentricity of 0.999996 are refused, since the display would show them as 0 and 1. Day 32 of July becomes valid, so the day cases move to 32.5 of July and 30.5 of February 2024, with messages "between 0 and 32" and "between 0 and 30". The GUI test for the oversized perihelion distance needs its expected message updated too. Ideally there is also a case where each typed bound, such as 0.99999 or 0.00001, is accepted.